The adapter header is hard to read and review. Many of its lines run far past the column width used elsewhere in the project: class heads, the CellBlock alias, the make factory, the exception throws in setTarget, apply and applyToTarget, the data-source overrides, and the PXAlert::alertWithTitle declaration. Diffs wrap badly, and the file no longer matches what the project's formatter produces. Please bring it back in line with that style. Nothing may change in behaviour: the same public names and signatures, the same exception names and message text, and the same binding rules for the table and alert adapters.

Right now PXTableViewArrayBasedAdapter and PXAlertViewAdapter are written with long single lines. The base-class list sits on the class line. The CellBlock alias is one long std::function type. The rows_ closure in make is a one-liner. Each PXException in setTarget, apply and applyToTarget packs its type name and message into one or two overlong lines. numberOfRowsInSection is a one-line body. The PXAlert::alertWithTitle declaration spreads its parameters under the opening parenthesis, and the last parameter runs well past the others. None of this is wrong, but the file is out of step with the formatter, which probably wraps at 100 columns. So every edit nearby gets noisy reflows.

I will re-run the formatter's layout over the file and change nothing else. The table adapter's class head gets its base list broken after the class name, with the colon leading. Long signatures break after an argument, or move every parameter onto a continuation indent when they don't fit after the open paren. This matters for alertWithTitle. The overlong one-line function bodies in the class become normal multi-line bodies. The constructor initializer in PXAlertViewAdapter moves to its own line.

The one place to be careful is the string literals. Where a message is too long, I split it at a space into adjacent literals, and the compiler joins them back. The "[@32@0:8@16@24] must be implemented" message and the long "No target to apply…" message must stay byte-for-byte identical, escaped quotes included. The exception type strings passed as the first argument stay exactly as they are, because callers may match on them. The wrapping must not touch a literal's content, move a space from one fragment to the other, or drop one.

I considered wrapping by hand only the worst lines. I decided against it. The project clearly reformats whole files, and the companion table view header, alert implementation and tests are getting the same treatment. Partial hand wrapping would drift again on the next format run. A full pass keeps every file stable under the formatter.

The same pass has to cover the matching pieces. The definition of alertWithTitle must read like its declaration. Its nil-handler check becomes a braceless if with the throw on the next line. In the alert adapter's applyToTarget the message literal moves onto its own line. The rg table view header gets its short setters expanded, since setDataSource, setRowHeight and the section height setters hold two statements. The tests get their long lambdas and calls wrapped. Each of these is layout only, and any remaining files probably need the same check.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. AnswersForItsTableAndAppliesOnce still expects apply to throw a second time, and setTarget to throw once the adapter is bound. ButtonIRunsClosureI still expects the titles 取消, 一, 二 in order, with each button running its own closure. The VTAlertView presets keep their titles and messages. If those pass unchanged, and the build still compiles the template header in every place that includes it, then the reformat has kept behaviour intact.